The test classes are named inconsistently: some are `TestX`, one is `FeedMergeTest`. The runner output and the class names therefore don't line up with the `tst_*` file names. I want every test class named after its file in one consistent style.

When a comparison of two records fails, the message should show the values involved, not just say that they differ.

In the kinematics-engine tests, a helper that expects exactly one tracked aircraft currently halts the run in debug builds and checks nothing in release. It should record a normal test failure instead.

Today this airport database test is a `QObject` subclass called `TestAirportDatabase`. It has a long list of private slots, and every one is defined out of line with that class prefix, from `columnRules_data` through `shippedCodesResolveToTheirOwnRow`. It is registered with `QTEST_APPLESS_MAIN(TestAirportDatabase)`. The moc include at the bottom is already `tst_airportdatabase.moc`, so the file name follows the `tst_` convention but the class doesn't. Its siblings differ again: `TestSmoothedAircraft`, `TestKinematicsEngine`, `TestAircraftCatalog` and `FeedMergeTest`. Since the class name is what QTest reports as the test case, logs and any filtering end up matching neither the files nor each other.

I'll rename the class to `tst_AirportDatabase` and do the same across the siblings: `tst_SmoothedAircraft`, `tst_KinematicsEngine`, `tst_AircraftCatalog` and `tst_FeedMerge`. Every out-of-line definition and the `QTEST_APPLESS_MAIN` argument have to follow. A single missed prefix would fail to compile, so the compiler catches it. The `.moc` include stays as it is, because it depends on the file name, not the class. I could instead rename the files to match the old class names, but the build and moc includes are already keyed on `tst_*`, so changing the classes is the smaller and more consistent move. Anything outside the sources that matches on the old test-case names, such as CI scripts or result parsers, still needs a look, because the reported names will change.

The second need is readable failures. This file compares `AirportRecord` values with `QVERIFY(actual == *expected)` and with `QCOMPARE(near[1].airport, db->allAirports().at(0))`. Without a `QTest::toString` for the record type, a failing `QCOMPARE` cannot print the two sides. The other suites compare observations and aircraft in the same way. I'll put the string conversions for these record types in one shared header, `RecordStrings.h`, and include it in each test file. Defining them per file would duplicate them and let them drift apart. The overloads must be visible wherever QTest instantiates the comparison, so the include belongs near the top of each test, next to the header under test.

Third, the kinematics helper `only()` uses `Q_ASSERT(engine.aircraftByID().size() == 1)` and then dereferences `cbegin()`. In a release build the assert disappears, and with an empty map that dereference is undefined. In a debug build it aborts the whole binary instead of failing one test function. I'll replace it with `QTest::qFail`, which records an ordinary failure. The helper still has to return a reference, so it will hand back a function-local static default `SmoothedAircraft`. That assumes the type is default-constructible, which I expect but will confirm. `qFail` doesn't unwind the caller, so the test keeps running against that placeholder and may report follow-on mismatches. Only the first failure is the meaningful one, and that is acceptable for a test.

The data-driven tests here, such as `columnRules_data`, `lookupOrder_data` and `tierLimitByRadius_data`, keep their rows and column names unchanged. Only the class qualifier moves, so behaviour under test should be identical. `QTEST_APPLESS_MAIN` stays appless, and nothing here needs an application object.

To check the work, each suite should build and run with the same pass count as before and report under its `tst_` name. I'll also make one record comparison fail on purpose in a scratch run to confirm that the message now prints both values. For the kinematics helper, a case where the engine tracks zero aircraft should produce one reported failure with the "exactly one aircraft" text, not an abort.